Some compilers, or builds in an older C++ language mode, fail to parse this SIMD lane code because nested template arguments end in a `>>` token. The code should build cleanly under those stricter toolchains and behave exactly as it does now.

The default template argument of `scoredLanes` and the return type of `drawLanes` both close a nested template with `>>`, as in `kSetSize<game>>` and `LaneSets<kSetSize<game>>`. Before C++11, and in some compilers or modes that are still strict about it, `>>` is read as a single right-shift token. Inside a template argument list that breaks parsing. The simplest fix that keeps the meaning is a space between the two angle brackets. I prefer that over a type alias or typedef, because it adds no new name and leaves both signatures readable. In `drawLanes` I also re-indent the continuation parameter line by one column so it still lines up under the opening parenthesis.

This is only a token change. `size`, the `laterIs` array bound and the `LaneSets` type all stay the same, so no behaviour can differ. The rest of the file, and probably the other files built the same way, still need a look for other `>>` closers. The check is that the code builds under the stricter toolchain and the existing lane tests still pass.